Three places that report a failed ephemeris read each repeat the same two steps. First they ask for the file's own explanation of a damaged file or an out-of-range moment, and then they check for a file that is not set or not there. Keep that explained-failure text in one shared place so the callers cannot drift apart.

ReportReadFailure, ChartEphemerisFailureText and AisyouReadFailureText all call EphemerisFailureMessage with a path, a moment et and a zone offset. When that comes back empty, each one falls back to EphemerisFileMissingText. Only after both are empty do they go their own ways. The chart message falls back to EphemerisMissingMessage, the chart text to LanguageDataStr[164] and then EphemerisFileReadFailedText, and the aisyou text to EphemerisRangeMessage. The shared prefix is the part that should not diverge.

I'll add one function to missing_file_texts beside EphemerisFileMissingText. It returns the failure message, or the missing-file text if the message is empty. An empty result still means the file is there and whole, so each caller keeps its own final wording. This needs the ephemeris header in that source and cstdint in its header for int64_t. The order matters: a damaged-file message wins over the missing-file text. A test should pin empty and blank paths, a nonexistent path, a damaged file, an out-of-range et, and an intact file giving an empty string.